The worker pool source does not match the project's formatting rules. An empty lock scope is written on a single line, and the wake condition of a worker's wait is wrapped in an odd place. The file should read the way the formatter would lay it out, so that reformatting the tree gives no noise and later diffs show only real changes. Behaviour must stay exactly as it is.

In CCopyWorkers::Submit, when a worker has counted itself sleeping, and at the end of a job in CCopyWorkers::Run that is awaited (or when all jobs are awaited), the code takes m_Lock inside an empty block and releases it right away, then calls notify_one or notify_all. That brief acquire is deliberate. A waiter that has already checked its predicate while holding m_Lock must reach the wait before the notify goes out. Right now each of these blocks sits on one line, which the formatter would spread over three. In Run, the predicate passed to m_Work.wait breaks after the != and hangs the second load under the first operand. The formatter would instead break after m_bStop || and keep the whole comparison on one line. Other files are being brought to the same layout at the same time: aligned trailing comments, wrapped initializer lists, and some parameter renames that I leave to those files.

My fix is to lay these spots out as the formatter does and to change no token. I keep the empty scoped lock_guard as it is instead of swapping in an explicit lock and unlock. It reads oddly, but the three-line form makes the intent clearer, and rewriting it would put at risk the ordering between m_nSleeping, m_ullSubmitted and the condition wait. No test is needed beyond building and running the existing copy tests. What matters is that the memory orders and the predicate logic come out identical, and a rerun of the formatter should leave the file unchanged.